The "Kennwerte" display always labels the final value "y( unendlich ) = G( 0 )", even when the step response being analysed is the closed-loop T(s) or the disturbance response S(s). It should name the function actually stepped, so that the readout matches what is plotted.

Today KennwertZeilen writes the final-value line with a fixed "G( 0 )", whatever loop behaviour was chosen. The value itself comes from w.endwert, which the calculation already computes for G, T or S depending on the chosen loop. So the number is right but the label is wrong whenever Fuehrung or Stoerung is selected. KennwertZeilen only receives the TKennwertRechnung, so that result has to carry which loop it belongs to. I give TKennwertRechnung a `kreis` field defaulting to Offen. The code that fills the result then still needs to set it. A look at the call sites is needed there, because otherwise every caller silently keeps the Offen default and the label stays "G".

I pick a one-letter name, T, S or G, and keep the rest of the line as it is. KreisFormel would spell out the whole formula, which is too long for this compact "f( 0 )" form. Offen falls through to "G", so the open-loop text does not change. A test should check the exact line for each of the three loop choices, and also check that the reason lines still follow when there is no final value or when w.gueltig is false.